On a tty-backed device, the EEPROM read, write and erase calls always report that there is no EEPROM, even after the device has hung up. Once the device is gone they should report that it was removed, as other calls do. Callers need this to tell a vanished device from one that simply lacks an EEPROM.

Right now TtyDevice::readEeprom, writeEeprom and eraseEeprom return CORVOUSB_ERR_NO_EEPROM with no other check. The class already tracks hang-ups: failure() marks the device removed, and a private state() returns CORVOUSB_ERR_DEVICE_REMOVED once that has happened. The EEPROM stubs never look at it, so after a hang-up they still say "no EEPROM" when "removed" is the useful answer. I could call state() in each stub, but the check is a single flag test, so I am testing removed_ directly with a ternary and leaving NO_EEPROM as the fallback.

There is a broader need as well. Code that stages EEPROM values without touching the chip needs to ask any FifoDevice whether it is still present. So I am making state() a public pure virtual on FifoDevice. TtyDevice overrides it, and SimDevice implements it from alive(). Any other FifoDevice subclasses also need an override, and that still needs a look. The header comment moves to describe both EEPROM errors. Tests should check that all three EEPROM calls return NO_EEPROM on a live tty and DEVICE_REMOVED after a hang-up. They should also check that state() reports the correct result on both tty and sim devices.